The audit trail dialog always opens at a fixed 980×640 size. On a small screen or a desktop at a large scale it can extend past the screen edge, and its buttons become unreachable. It should open no larger than the screen it is on can show, including the window frame, and its grid should scroll to reach whatever does not fit.

TWinAuditTrail's constructor calls resize(980, 640) without looking at the screen. The monthly summary and quality goals dialogs do the same with their own fixed sizes. TWinMain::FitToScreen already clamps to the screen's available geometry minus the frame. Before the first showing the frame is unknown, so it guesses room for a title bar and borders. I'll move that logic into a shared BoundedToScreen in the font-fit helpers, so the main window and every dialog use one routine instead of copying the guess. The audit trail then resizes to BoundedToScreen(this, {980, 640}) and keeps its requested size whenever that size already fits. When the window has no screen, the wanted size is returned unchanged.

Quality goals also needs its own WidenToColumns clamp routed through the helper. The old code in that function clamped only the width to the screen, not the height, and did not allow for the frame. A test should build each of these dialogs and check that its width and height do not exceed the available geometry of its screen at every scale the layout tests run.